When a file being transferred collides with one that already exists, the same-file dialog shows an info line for each side: dimensions, byte size and file name. A long file name makes that line too wide for its 16-pixel-high label, so the text overflows and gets cut off, often dropping the end of the name and the closing bracket. Names that are not valid UTF-8 also come out garbled. The line should always fit, keep the start and end of the name readable, and still make the full name available on hover.

Today ShowSide builds the label text with SameInfoLine from the picture's width, height, the file size and FileNameOf(path), and sets it whatever its length. The label's height is fixed at 16 while it keeps the default font, so a long name has nowhere to go. I want the fixed part of the line (size, byte count, brackets) kept intact and only the name shortened. Shortening in the middle with Qt::ElideMiddle keeps the extension and the tail readable. Eliding the whole line would cut into the bracket or the numbers instead. For the name, I measure the line built with an empty name and give the rest of the width to elidedText. If the full line already fits, it is returned unchanged. I'll put this in a free function next to SameInfoLine, FittedSameInfoLine, which takes QFontMetrics and an available width so it can be tested without a dialog. The header needs a QFontMetrics forward declaration. The available width is the label's contentsRect width minus margins and a small slack, and the width left for the name is clamped at zero in case the fixed part alone is wider.

I'll also set a 12-pixel font on both labels so the text fits the 16-pixel line and leaves more room for the name. The full name goes into the tooltip. I'll run the name through platform::DisplayFileName so non-UTF-8 bytes read sensibly. The rename dialog and the caption probably need the same display treatment.

For tests: at 900×400 the existing layout test should still see the whole short names, so it needs to resize before checking. A new test with a very long Japanese name should check that the text width stays within the label's contentsRect, that the line starts with the dimensions, contains "…", and ends with " ]". At the wider size it should also end with the real extension. The tooltip should equal the full name, and a generous width should return SameInfoLine unchanged.